When a BER test pattern or BER reply comes in while the BER window is closed, the pending-change flag stays set. A stale flag then blanks every later opening of the window. The reply, or its time-out, should always end the pending change, whether the window is open or closed.

In UnitCommandTasks::onReply, the BerDone case clears state_.windows.BerChangePending only when state_.windows.BerTestOpen is true. If the window closes before the reply or time-out arrives, the flag survives. Every later opening then sees a change pending and blanks. The comment there already says the pending change ends either way, but the condition contradicts it. The fix is to drop the guard and clear the flag unconditionally, and to make the comment say why: a flag left set would blank every later opening. I would rather not clear the flag when the window closes, because that spreads the ownership. The reply is the single point where the request finishes. The refused-by-unit reporting, which still ignores time-outs, stays as it is.

The existing test case pins the old behaviour. It runs SiteBerPattern with BerTestOpen false and expects the flag to remain true. Its expectation now becomes false, and its comment needs rewording to say the window state no longer matters. The open-window case above it should still pass unchanged.